There is no keyboard shortcut for the About box today. It opens only by clicking the picture, so keyboard-only users cannot reach it. Add an About shortcut that opens the same box as the click, and give its menu entry the shortcut label the way the other commands have one.

In Form1::applyShortcutLabels a lambda maps each ShortcutCommand to the menu item that shows its key label: CopyRecord goes to mnuCopyRec2, PasteWord to mnuPasteWord, and so on, with nullptr as the fallback. Form1::runShortcut switches on the same commands and calls the handlers. The command enum and its key binding probably live in the shortcuts module, so an About entry has to exist there first. I still need to check that enum and the key it gets. Once it does, both switches here need a case, or it falls through to nullptr and does nothing.

For the label, mnuAbout is the natural item. For running it, I call Image1_Click() rather than writing new code, so the key opens exactly what clicking the picture opens. I'll check that Image1_Click does nothing that depends on a mouse event. A test should show that the About key opens that dialog and that the label appears on mnuAbout.